When I run a calibration from the headless command line, the one-second timer callback keeps firing on the UI loop. It reads the parameter records while the calibration worker snapshots and restores them. Calibration needs exclusive use of those records for its whole run. Other loops should keep their tick.

Today Session::run_until runs posted tasks and calls TimerCB(st_) whenever clock_.now() passes next_tick_, then advances next_tick_ by one second. It does this for every caller. run_calibration waits on its worker through this same loop. The worker snapshots the parameter records and restores them, and TimerCB reads them, so the two race. I want a way for a caller to say "no tick". It should be a trailing bool that defaults to true, so existing callers and the header default keep today's behaviour. run_calibration then passes false. Another option is a flag in State that TimerCB checks, but a flag ties unrelated code to calibration. Locking the records would be heavier still.

With the tick skipped, next_tick_ stays where it is. The first tick after calibration probably fires late and then catches up. Ctrl-C handling and each_pass still run, so CalibrationCancel still propagates. The rate test's seconds bound may need loosening to 0.2. A test should check that a calibration completes without TimerCB running during it.